When a report template includes another template and the included one fails to parse, the error the including template reports keeps only the flattened message text. The included failure's own status, including its specific cause, is lost. The including template's error should carry the nested failure as its cause, so callers and diagnostics can still tell exactly why the included template failed.

Right now the include handler calls parse on the included bytes at depth + 1. If that fails, it returns s.message() as a plain string. The line loop in parse then wraps any non-empty `why` into a fresh corruption status with "name: line N: why". So the inner rt::Status, with its kind and any CauseId such as ReportTemplateEmpty, is flattened into text and can't be inspected. The simplest fix that keeps statement's string-returning shape is to stash the failing inner status in a parser member, included_, when an include fails. In the loop, when `why` is non-empty and included_ holds a failure, I build a named Corruption status with "name: line N" and pass the stashed status as its cause. I use std::exchange so the member resets before reuse; that matters for nested includes and for any later parse on the same Parser. I'd rather not rewrite every statement handler to return Status.

Ordinary statement errors still go through the old message path. A test should include a template that fails, for example an empty one, and check that the outer error names the including file and line and that its cause is the inner failure with the inner cause id. Another test should check that a later plain error is not given a stale cause. I still need to confirm that rt::Status::named accepts a cause status in that form.